Building the dictionary is slower than it should be because run-on splitting sets up a fresh pattern for every entry it processes. Across tens of thousands of headwords, that setup alone adds a noticeable delay. I want this step to cost the same per entry no matter how many headwords there are. The split results must not change: after a full stop any words may start a run-on sense, and after a blank only a word that begins like the headword may, compared without regard to case.

Today `RunOnLayout::separated` builds a `QRegularExpression` on every call. It puts the escaped first four characters of the headword into a case-insensitive lookahead on the blank branch, then walks the matches with `globalMatch`. The pattern changes with every entry, so it is compiled again each time. The added comment puts that at about a second across 37,000 headwords. I will make the pattern `static` and drop the headword part from it. After a match on the blank branch, I check in code that `captured(1)` starts with the stem, using `Qt::CaseInsensitive`. Group 1 begins right where the lookahead used to sit, so it is tested at the same position.

The catch is what happens to a rejected match. `globalMatch` would carry on from the end of that match and could skip a real run-on that overlaps it. The old pattern never had this problem, because a failed lookahead only moved the engine on one character. So I will drive `match(sense, from)` by hand. On a rejection I restart at `capturedStart() + 1`, and on an accepted match I go on from `capturedEnd()`. A match can never be empty, because group 1 needs a letter or an apostrophe and the pattern ends in two or more spaces, so the loop always moves forward. An empty headword gives an empty stem, which every candidate passes, just as the old empty lookahead did.

In the same build, `SenseTidying` runs its label pattern over every sense. A quick check for '(' can skip that work, and `holdsOnlyLabels` can then answer from whether the sense has any letters or digits. Tests should check a few things. A stem that differs only in case still splits. A rejected candidate right before a valid one does not hide the valid one. Splitting after a full stop is unchanged. The entries produced match what came out before.